The source tree does not match the project's formatter. Some test tables pack several cases onto one line, some hand-aligned into columns. Elsewhere, expressions are wrapped at a narrower width than the formatter uses, or run past it. Running the formatter over any of these files therefore rewrites lines the author never touched, which clutters reviews and would make a formatting check fail. I want the whole tree brought into line with the formatter's output, with no change in behaviour and no test cases added, removed or reordered, so later diffs show only real edits.

The number-text tests build their cases as braced arrays of small structs. Each array holds a text and an expected optional single or int16, or a value, a Pattern and an expected string. The cases are currently packed by hand, one to six per line. In FormatsDisplayPatterns they are even aligned into two columns with padding spaces. Every array ends in a trailing comma. With a trailing comma, the formatter lays out a braced list one element per line. So the hand-packed layout is exactly what a formatting pass fights with, and it will keep being rewritten until the file matches.

I could fence the tables with formatter-off comments to keep the compact look. But that leaves permanent exceptions in the tree, and the next case someone adds would be formatted by hand again. I could also drop the trailing commas so the formatter bin-packs the cases. That gives ragged, width-dependent packing, and a one-case addition would reflow neighbouring lines. One case per line costs vertical space, but each case then sits on its own line in any later diff. For test tables that is the most useful property, so I accept the formatter's layout.

The other spot in this file is in TheUsersLocaleChangesNoText. The comparison between shortestSingleAsDouble of the float and the float widened to double is currently wrapped in the middle of a nested static_cast, which reads badly. The formatter breaks after the == instead and aligns the right-hand operand under the argument. I take that form. The expression and its parentheses stay exactly as they are; only the whitespace moves.

The same pass reaches the other sources. The report sections' string concatenations, the demo report's stream chain, the plot labels and plotTextsFrom, the import summary, and the one-line failed helper all get rewrapped to the wider limit the formatter uses. The formatter's settings and any file I have not opened still need a look, so that the whole tree ends up consistent. This should be a pure whitespace change, and I have to be strict about that. Concatenation order, the literal spacing inside strings such as " %, " and ", k = ", and the operands of each << must come through untouched.

The main risk in reflowing the tables by hand is silently dropping, duplicating or reordering a case. The singles table has twenty-two entries and the int16 table fifteen. The pattern table should come out with nineteen entries, the last being 0.9995 under ThreeDecimals giving "1,000". I will check each array against the old packed lines, including the awkward ones: the whitespace-padded "  0,11 ", the lone " ", "1 000", the 1e20 whole-number string, and the halves-to-even int16 cases such as "22,5" to 22 and "23,5" to 24.

No new test is needed, since nothing observable changes. The existing tests should build and report the same cases as before, and each failure message still quotes the offending text. Running the formatter a second time over the finished files should produce no further edits. That is the property that shows the tree now matches it, and it is probably worth enforcing in whatever checks the project runs.